When the bench runs with the "query" profile, it runs the date-range query and then waits for the result set, but it reports nothing about where the time goes. It also still does the opening measurement first, which adds time and output to a run that is only meant to profile one operation. For the query profile I want three numbers: the time until the results are on screen, the extra time until the result set is fully written, and a raw SQLite scan of the same range. Profiled runs should skip the opening measurement.

Right now `run` calls `measureOpening` on every run. The only exceptions are the saveas and open profiles, and that is only because `profileFileCommand` never returns. So a query profile does the opening work before it reaches `profileOperation`. I'll make `measureOpening` run only when `m_profile` is empty. Inside the query branch, `runQuery` and `waitForResultSet` run as one untimed block, so a slow result gives no hint of whether the cost is in the query and first paint or in writing the result set. The result set writing is also being reworked elsewhere: rows are read in batches, and SafeFile can now write past the page cache. That makes the split worth having.

I'll time `runQuery` together with `paintPending` as the "shown" number, and time `waitForResultSet` on its own as "written". For a baseline I'll call `rawScanMs` on `child->databasePath()` using `ListScan` with an ApprDate range. The bounds are given as "GeneratedYear-03-01 00:00:00" and "GeneratedYear-04-07 00:00:00", and should match the dates passed to `runQuery`. Those string formats probably need to match how ApprDate is stored, so I should check that the raw row count agrees with the grid. The output goes to stderr on one line. After that, `showAllReports` and `i += 39` stay as they are.